The terminal's state lives in file-scope globals: the size the screen was last drawn for, and the pending output that reads flush. So the token reader and its input supplies cannot say which terminal they read from or echo to. Reads should work against an explicit terminal object, so that terminal state is owned per terminal and not shared.

Today scanToken asks its InputSupply for bytes with only the LineEditor, the buffer and the capacity. The supplies underneath, readEditedLine and readRedirectedInput, then reach hidden global state. They call terminalFlush() with no arguments, and on the console side the drawn size sits in a namespace-level drawnSize. Elsewhere readKey, refill and terminalFlush are being changed to take a Terminal&, and the drawn size and frame pacing are moving into terminal.backend. The supply is what calls into those, so the Terminal has to reach it. The supply is a plain function pointer, not a closure, so the terminal cannot be bound into it. The simplest route is to pass it as the first parameter of InputSupply and scanToken.

In this function the only change is to accept the Terminal& and hand it straight to supply. Nothing about how tokens are read changes. A redraw still returns TokenRead::redraw and keeps the token progress, and Supply::ended on a begun token still finishes it. Every caller of scanToken and every InputSupply implementation has to take the new parameter, and the header comment should say the line is echoed on the terminal's screen. A test should check that the terminal given to scanToken is the one the supply receives, and that a redraw in the middle of a token still resumes it.